The People window gives no way to copy the user's password or an e-mail account's password. Users have to unmask the password and copy it by hand, and they cannot do this at all while browsing, because the fields are disabled then. Each password needs a Copy button, like the Machines window's admin passwords. The button should be enabled whenever its password holds text, whether the user is browsing or editing. Copying should handle the password as a secret, so it does not stay on the clipboard.

Right now winPeople::connectHandlers wires up the e-mail save, cancel and show-password controls, but nothing offers a copy. The password fields m_edfPassword and m_txtEmailPassword are disabled while browsing, so selecting the text is not an option. I'm giving each field its own QPushButton. The button's enabled state follows the field's textChanged signal, so it works the same whether the user is browsing or editing. When the field is empty the button is disabled. A click passes the field's text to app().copySecret instead of QClipboard, so the secret-clipboard handling, probably including clearing, stays in one place.

The Machines window is getting the same loop over password/button pairs, and I'm matching it so the two windows behave alike. buildControls has to create the buttons disabled and give them accessible names, and layOutControls has to lay them out, the user password's beside its password and the e-mail's beside its show-password box, and set the tab order. The test should load a record and check that each button is enabled exactly while its password has text. It should also check that clicking copies the stored value and that the copied password later leaves the clipboard.